The project should compile without warnings under the stricter warning set we want to enforce. One hostile-script test has a guarded fd-0 reopen check that probably draws a compiler warning. Other files have similar warnings. Test behaviour must stay exactly as it is.

In BrokenAndHostileScriptsFailCleanly, the test first checks whether descriptor 0 is open by calling fcntl(0, F_GETFD). If it is closed, the test opens /dev/null and asserts that the new descriptor is 0. This matters for the next check, where an oversized script (kMaxScriptBytes + 1 spaces) is refused before any process starts and must close none of our descriptors. The ASSERT_EQ sits as the unbraced body of that if. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer if is the kind of form compilers flag as a possibly ambiguous else. That is likely the warning I am clearing here.

I will put braces around the body. Switching the warning off for the file would also hide real cases elsewhere, and rewriting the check would risk changing its meaning, so braces are the simpler fix. Behaviour stays identical: same condition, same open, same assertion, same later expectations. No new test is needed. The check is that the build is quiet and this test still passes. The other warning fixes in other files follow the same aim.